The match test only checks loose properties of a game: numbers stay finite, scores rise by at most one a frame, someone reaches five and the closing message fits. A change to the rules of play can alter who collides when, who collects which powerup, or who wins, and still pass. The test also skips most of the input: the bot toggle, pause, the light, bullet time, the F-key cheats, super size, the still camera and starting a new map. I want one seeded, scripted session that exercises all of these and fails on any change in what happens, printing what it saw.

The test today has a fixture that loads the terrains, seeds the random generator, builds the height map quietly, sets up the players and starts the match. Its play helper steps a fixed sixtieth of a second per frame until endGame goes to 1, then runs 600 more frames with player 1, and player 2 when the bot is off, driving off. On every frame it checks a hand-kept list of fields for finiteness and checks that scores never jump. Two scenarios use it: two scripted players, and the bot against a human who keeps falling off. Their assertions are deliberately loose, such as "winner has 5" or "frames > 600", so most changes to collision, powerups or the bot's choices still pass.

What I want is a record of what actually happened. I will play one long session of 12000 frames through the shared driver, so the test takes input the same way the game does and reuses its fault check (play::firstFault) in place of a private finiteness list that goes stale. A script of key presses at fixed frames turns the bot on and off with F4, pauses and resumes with Space, and presses Two, F9, F11, F12, F10 and One at fixed frames. Whenever a match has been decided for 300 frames, Space starts a new map. Player 1 goes for a grounded powerup if one is there, and otherwise takes turns hunting player 2 and moving between fixed aims. Player 2 moves between aims, some of them beyond the edge, only while the bot is off. Every fiftieth frame uses a step of 0.3 seconds to exercise large time steps.

For the record I watch three things each frame. A change in lastCollisionTime means a bump. A rise in a message timer means a new message, and I log its first letter and the player it went to. A Space sent because the match is over means a new map. These go into one string of frame numbers and tags. Each change of endGame also adds mainMessage to a second string. I prefer this to many small assertions because a diff in the string shows at once which event moved and when. A rule change then means rerunning the test and pasting in the new string on purpose.

The events alone can miss drift that has not yet caused a bump or a message, so I also hash the end state with FNV-1a over the raw bytes of players, powerup, particles, nextParticle, the camera, light and colour values, the clocks, the message timers and texts, and mainMessage. Hashing whole structs also hashes their padding. I need to check whether those bytes are set the same way on every run, or the digest could change for no reason. Floats are hashed by their bits, so the record also depends on the compiler and flags giving the same float results.

The old fixture becomes a plain test. It opens /dev/null for quiet output, loads the terrains, seeds with srand(2024), starts through the driver, and closes the file and destroys the terrains at the end. The key list does not have to be in frame order, because every entry is checked on every frame. The per-frame fault check is an ASSERT, so the run stops at the first bad frame and reports its number rather than piling up follow-on failures.

The test should pin down the full event trail, the sequence of end-of-match messages (including the bot's win line), and the state after the last new map: both scores at zero, mainMessage back to "First to 5 frags wins !", and the exact digest. Any change to the rules of play, wanted or not, should show up in one of these.